Writing the HTML page of fonts is slow for large directories. The page is built one line at a time: every entry's link line is formatted and then handed to the writer before the next one starts. With many thousands of fonts, formatting ends up as a serial bottleneck while the other processors sit idle. I want the page produced faster on multi-core machines. The output must stay the same: every font listed exactly once, in the sorted order, with the same line endings. Memory must not grow with the size of the directory.

Right now `writePage` reuses one `line` string. For each index below `count` it clears the string, calls `appendHtmlLinkLine` with the directory target, file and name, and passes the result to `pageLine`, which writes it through `page.writeLine` inside `explained`. Formatting and writing alternate on one thread. The formatting is pure work over `state.FontFiles` and `state.FontNames`, so it can be spread across processors. The write has to stay serial and in order.

My plan is to format the lines in fixed-size pieces of consecutive entries. Each piece is one string with its lines joined by `kCrLf`, and no line end after the last one, because the writer adds that. I'll run the pieces through `runtime::inOrderParallel`, whose consumer gets the results in index order, so the existing `pageLine` can write each piece as a single call. Parallelising per line would cost too much coordination. A single parallel call over all pieces could hold a large backlog of finished pieces waiting to be written. So I'll run the pieces in bounded slices, which caps what is pending at once. The pieces do no device I/O, so I'll pass limits that treat the work as never slow. That way the helper should size itself to the processors, though I still need to check how it reads `slowWork`.

The edge cases are these. With a count of zero there are zero pieces and only the header and footer are written. The last piece is clamped to `count`, and the last slice is clamped to the pieces that remain. The test for seventeen thousand fonts already checks the newline count. I'll extend it to check that every font file appears exactly once and that the titles appear in non-decreasing text order. That catches lost, duplicated or reordered pieces, and a missing or extra line end between pieces.